Today the startup password is saved with the program's own scrambled encoding, and the password file is created with whatever permissions an ordinary data file gets. I want newly set passwords stored as a standard one-way Argon2id hash, and the file made readable and writable only by its owner. Existing password files in the old scrambled form must keep working, so people who upgrade are not locked out. Checking a password at startup should stay quick on modest hardware. Code that only needs to know whether a password is set should be able to ask directly.

Right now readPasswordFile reads the raw bytes, records whether a line is present, strips one trailing CRLF and keeps the rest as `scrambled`. checkPassword runs it through DecodeStr and compares the result with the entry, rejecting an empty decode. writePasswordFile takes the password and a DateTime, calls EncodeStr, and writes through files::saveBytes, which picks the mode from newFileMode. I want the stored form to be a libsodium Argon2id string, and I want the file mode to be owner-only.

Old files must still be read, so the file needs to carry its form. I'll swap `scrambled` for a neutral `line` plus a form tag. A line starting with "$argon2id$" is Hashed, and anything else is Scrambled. I'll pull the parsing into ParsePasswordFile(std::string) so it can be tested without touching disk. readPasswordFile then only handles the missing-file and unreadable cases and delegates the rest. The unreadable branch still takes its reason from loadLinesForUpdate, as it does now.

For verification I'll use crypto_pwhash_str_verify. It takes the stored string as a NUL-terminated C string, so I refuse any line of crypto_pwhash_STRBYTES bytes or longer, and any line with an embedded NUL, before calling it. sodium_init runs once through a function-local static, and if it fails, both hashing and verifying report failure. HashPassword uses crypto_pwhash_str_alg with the INTERACTIVE ops and memory limits and pins ALG_ARGON2ID13, so the prefix test always matches what I write. The interactive limits keep a startup check quick. If hashing fails, writePasswordFile returns a failure with "メモリが不足しています。", since memory is the likely cause. The DateTime parameter goes away because a hash doesn't need it. I'm deliberately not rewriting old scrambled files into hashes at read time. Upgrading happens the next time the user sets a password, and startup doesn't write files.

Owner-only permissions belong in the files layer. I'll refactor saveBytes into an internal saveBytesWithMode. saveBytes keeps using newFileMode, and a new saveBytesPrivate always uses S_IRUSR | S_IWUSR, whatever the old file had. The temp-file-and-rename path stays shared, so on failure the old file is still untouched.

Some edge cases need care. An empty file still means no password, so it is accepted. The CRLF strip happens before the prefix check. A non-empty file that can't be read counts as set in the new PasswordIsSet, which reports true when the file exists and is either unreadable or has a line. That way unreadable files are not treated as having no password. The startup tests currently build files by calling writePasswordFile with a DateTime. That no longer compiles, and those tests really exercise the legacy form anyway, so they should write EncodeStr(...) + "\r\n" directly through the fixture. Other callers of writePasswordFile and of the old `scrambled` field probably exist, such as the password-setting dialog, and still need a look.

Tests should cover the following. A written file starts with the Argon2id prefix, ends in CRLF, and has mode 0600. A hashed file accepts the right entry and rejects a wrong one. A legacy scrambled file is still accepted. ParsePasswordFile classifies both forms and strips exactly one trailing CRLF. A hashed line that is too long, or that contains a NUL, is rejected rather than passed to libsodium. PasswordIsSet is false for a missing or empty file and true otherwise.